The header comment that describes the exported account-settings file names the title line as a call to TraduciFormato. The wanted comment describes the title in plain terms instead: the Italian title text, translated and filled with today's date as "dd-mm-yyyy". That way the spec for the file format does not depend on a particular helper function.

The comment at the top of the file describes the format of "impostazioni-account.txt". For the first line it currently says TraduciFormato(...). That ties the description of the output to a specific formatting helper, when the reader only needs to know what ends up in the file. Probably the code that builds the title is changing, or may change, in a way that no longer goes through TraduciFormato. Either way, the comment should say what the line contains: the title "Impostazioni degli account (esportate da Corvalent il %s)", translated, with today's date as "dd-mm-yyyy" in place of %s.

I am keeping the wording about the no-passwords line and the empty line. The rest of the spec stays as it is, including UTF-8 without a BOM and CR LF on every line. This is a comment-only edit, so no behaviour changes here. I still need to check that whatever code builds the title really translates the string and fills in the date in that order, so the comment stays true. A test could pin the exact first line against a fixed date.